The end-of-run figures of a collect run are not trustworthy. An item named by several lists, or dropped more than once, can be counted more than once. A dropped item's status line gives only its address, never why it was dropped: too large, timed out, or unreadable. Pictures that fail to save are not counted, and two pictures with the same file name overwrite each other. The shop page the pre-walk check already read is fetched again when the walk starts. The aim is that each item is counted once, with one stated fate and reason, and that picture failures are reported.

Today the context keeps two loose integers, droppedItems and emittedItems. itemDropped(address) bumps droppedItems and writes Messages::kItemDropped plus the address to the status line, every time it is called. beginItem takes only the address and stores it in currentItemKey until emitItem uses it. A cell with no address falls back to its cell number. Progress comes through reportProgress(done, total), where done counts list cells, including items a resume passes over. reportItemsFound gives a separate count once the lists are read. downloadPicture returns a bool that nothing counts, and the file name the caller picks is the one used. fetchWalkPage always goes to the site, even for the shop page the check just read.

The root problem is that counting happens per call, not per item. I want each item keyed once in beginItem: its address, or its number when the cell has none. That number stays stable from run to run of a shop, so it works as a key. I will then settle the item's fate in the shared tally in state.counters.items. Settling returns false when the item already has a fate. itemDropped can then return early, so the first reason wins and the status line shows it only once. passOverItem settles an item already in the file, which covers both a resume and a second list naming the same item. With that, reportProgress's done count and reportItemsFound are redundant. The walk only needs to report the shop's stated total and the moment the lists are read. I am not patching the old integers, because they cannot tell a repeat from a new item.

Drop reasons come as DropReason. For PageUnreadable I look at fetcher.lastPage(). If that fetch was of this item's address, TooLarge or TimedOut become the more specific reason. downloadPicture will return the stored name, which may be a numbered one when the name is taken, so the item's picture path names the real file. It counts picturesNotSaved only when there was an address and downloads were not cut, so a stop does not inflate the count. The kept shop page is used once. It has to match the address, std::exchange empties it, and a run forgets it as it starts, so stale text never leaks into the next run. While I am in fetchWalkPage, I will trust a status code only for a whole answer, not a transfer cut short.

Every CrawlHost implementation and the walk's callers need the new signatures, including the test fake, which gets its own tally. Tests should pin these down: an item named by two lists is found once, and the second list's hit passes over it. A second itemDropped does not change the first reason. A cell without an address is keyed by its number. The kept shop page answers exactly one fetch of its address.